The record-editing frames that the data-entry windows share lack the usual desktop keys. Users want Ctrl+N to add, Ctrl+S to save, F5 to reload, Ctrl+P to print the grid, and Esc to cancel a record being edited. Esc must not cancel when an open list or a find bar wants the key. Two layout fixes are also wanted. In the dormitory window, the lone dormitory box should stay as wide as the boxes above it rather than stretching across the panel. Other windows should be able to space each label-and-control pair apart from the pair before it, without writing that code for themselves.

At present RecordFrame only lays out the panel and wires the buttons. setPanelRows makes the single control of a one-control row span the rest of the panel, and no window can opt out. The record-pages base class has its own separatePanelPairs that windows built directly on RecordFrame cannot reach. The plan is to keep a set of controls that stay in their column, so that "alone" becomes "one in the row and not kept". That set has to be filled before setPanelRows runs. The pair-spacing logic moves into RecordFrame, and the pages class forwards its call to it. MoralSet and PracticeSet then call it directly.

For the keys, I create QShortcuts on the parent, or on the frame itself when there is no parent, with WidgetWithChildrenShortcut context. A child window shares the main window's shortcut map, so only the window that holds the focus should fire. Ctrl+N and Ctrl+S press their buttons only when the button is visible and enabled, so the permission logic stays in one place, and each command runs through Guarded. Esc cannot be a shortcut: a shortcut would take it away from open combo lists and find bars. Instead I install an event filter on the scope and cancel only if the record set is not in Browse and btnCancel is visible. A KeyPress that the focused widget already accepted should not travel up to the scope, though I still need to confirm that. Tooltips name the keys. A test should confirm that Esc in an open list only closes the list, and that the dorm box keeps its column width.